Build messages from file names and error text reach the output list and the message boxes exactly as they are. A name with an escape or bell byte can therefore put raw control characters on screen. Such characters should be shown as visible escapes, so the user sees the real name and nothing can disrupt the display.

WindowBuildObserver passes its text straight through today. Remark and LineWritten give it to QString::fromStdString for the list, and ValidationFailed, CannotOpen and ErrorReport give it to prompts_.Show. A source file name is user-controlled, so bytes such as \x1b or \x07 end up in the widgets unchanged. The fix belongs in one place, a shared PrintableText helper that every one of these paths calls. The UTF-8 sequence check that web_escapes keeps privately moves into that helper as Utf8SequenceLength, so both users share one rule instead of two copies. In ErrorReport I escape after ErrorReportText, because that is the text the user reads, and the trailing period it adds stays as it is.

The test feeds an escape sequence through Remark and an OSC sequence ending in a bell through ErrorReport. It then checks that the list item shows the literal "\x1b" and that the one prompt shows "\x1b" and "\x07" as text, with the period added at the end. Plain text and the rest of the message have to come through unchanged.